The backup summary works out which files were stored by reading the finished image back, and it guesses from the file list and the exclusion texts which files were left out and why. Instead, it should count and name files from what the backup itself reports. Every listed file should land in exactly one class: stored, excluded, of no chosen category, missing, or left out.

Today Drain sends every operation message other than warnings straight to m_display.Operation. That includes the per-file notices for excluded files and files of no chosen category. Only error messages that carry a path are kept, in m_filesInErrors. The summary then rebuilds the stored set by reading the image parts, and it has to patch up letter case and exclusion matching. That is slow, and it can disagree with what the module actually did. The module now says how many files it stored, so I keep that count from the message's lParam. I check for that code before any payload is taken as a BSTR, because there lParam is a number, not a string.

The excluded and no-category notices should not print inline any more. I collect them, with their payload path, into one list next to the path errors, so I rename m_filesInErrors to m_namedFiles. The entry type probably needs a default for systemError. The header and the summary code have to follow. A test should check that the stored, excluded, no-category, missing and left-out sets partition the listed files.